The sources don't match the formatting configuration the project now uses. Lines are wrapped at a narrower width and short functions are split or collapsed inconsistently. Reformat this file so it matches that style and produces no whitespace-only diffs on later edits, with behaviour unchanged.

In BuildIconvTable, the check after flushing iconv and the assembly of the little-endian UTF-16 unit from out[0] and out[1] are wrapped to a narrower column than the formatter now allows. The flush test can sit on one line. The char16_t construction should break after the "=" and keep the whole cast expression on the next line. This matches how the neighbouring files are being reflowed: long signatures rejoined, short one-liners expanded or collapsed as the configuration says.

It is purely a layout change. The logic must stay the same. The flush must succeed, exactly two bytes must be produced, and units in 0xD800..0xDFFF must still be rejected, though they are stored in table->units[b] all the same. The precedence of the shift and the OR is unchanged by rewrapping. No test changes are needed. The existing tests should simply still pass, and running the formatter again over the file should leave it untouched.